The overlapped file class can still open files for reading and run reads on its helper thread, but readers now rely on the kernel's read-ahead to overlap their I/O instead. The read half of the class adds a mode flag, a const-casting pointer and a "short at end of file" rule to the results callers get back. I'd like the class to be a write-only overlapped writer, with its public interface and documentation saying exactly that. That way it is smaller and its contract is simpler, and there is no second read mechanism to keep in step with the one readers actually use.

Today `AsyncFile` on POSIX hands one request at a time to a helper thread. The request carries a `write` flag and an untyped `void* buffer`. The helper runs either `WriteAllAt` or `ReadAt`. `ReadAt` loops on `pread`, retries on `EINTR` and stops early when `pread` returns 0, so a read near the end of the file comes back short. The public `StartWrite` and `StartRead` both go through a private `Start(bool write, ...)`. To fit the shared `void*` field, `StartWrite` has to `const_cast` the caller's data. `OpenForRead` opens the underlying `File` for reading, and fault injection picks `FileOp::Read` or `FileOp::Write` according to the flag.

Reads now overlap through the kernel's read-ahead, so the read path here only costs complexity. The flag and the const_cast exist only because reads and writes share one request slot. I'll remove `OpenForRead`, `StartRead`, `ReadAt` and the private `Start`, and move the body of `Start` into `StartWrite`. The helper's request becomes a `const char* data` plus count and offset, and the thread calls `WriteAllAt` unconditionally. I could keep `Start` as a generic dispatcher with only one caller, but that would be an indirection with nothing left to abstract. Folding it in keeps the checks next to the one entry point: `EBADF` when no file is open, `EINVAL` without the helper, `EBUSY` while a write is in flight.

A few behaviours narrow. Fault injection in `StartWrite` now always consults `FileOp::Write`. Whether `FileOp::Read` still has users elsewhere, such as plain `File`, needs a look before anyone considers removing it. `Wait` only ever reports bytes written, so the header comment about short reads at end of file goes away. The rule that `Wait` with nothing in flight returns 0 at once with transferred 0 stays. The file and header comments should describe a writer and point readers to the read-ahead approach. If there is a non-POSIX implementation of this class, it probably carries the same read path and needs the same trimming so that the header stays honest on every platform.

In the header I'll drop the declarations of `OpenForRead`, `StartRead` and `Start`. I'll also reword the class comment and the comments on `StartWrite` and `Wait`. Any remaining callers of the removed methods will fail to compile, which is how I'll find them.

For tests, the round-trip test loses its read half. It should still write a large chunk followed by a short tail and close while a write is in flight. It should then check the file contents through the test's temp-directory helper rather than through `AsyncFile`. The case where writing through a read-only handle made the helper report `EBADF` no longer has a setup, so it goes. The check that a failed open leaves the file closed should now use `CreateForWrite` on a path in a nonexistent directory and expect `ENOENT` with `IsOpen()` false.